The engine's test fixtures have split into separate, overlapping support headers. The download tests use one scripted-engine fixture, the order-update tests use another, and the day-download tests define their own back end and their own record of sent requests. Each has its own names for the same things: answer lines, data lines, the status line, sent requests, rows read back from a table, and the log. The request-builder tests should use a single shared fixture for a started engine, with one scripted back end and one GUI recorder. New tests could then be written the same way everywhere, and fixes would land in one place.

Today `RequestBuilders` derives from `download_test::ScriptedEngine`. That fixture exposes a few bare members. `respond` is a callable that takes the request text and returns answer lines. `sent` is a vector of `download_test::SentRequest`. `changes` holds the table changes the GUI received, and `LogLines()` returns the log. Rows come back through a free `Rows<T>(engine.TableAt(...))`. The day-download tests have their own `DayBackEnd` and their own `SentRequest` struct, and the order-update tests have a third support header. These are three ways to do the same job, and each one names its pieces differently.

I want every test in this file to use the shared `engine_testing` headers, `answers.h` and `started_engine.h`. `Answer`, `DataLine`, `kStatusLine`, `Line` and `SentRequest` then all come from the `engine_testing` namespace. The fixture becomes `engine_testing::StartedEngine<>`. Its state is split into two objects. `backEnd` owns scripting and the record of sent requests. `gui` owns the changes and the log texts. Grouping the state this way makes it plain which side a test is asserting against, and the other suites can share the same back-end class.

A default responder becomes `backEnd.Otherwise(...)` in place of assigning to `respond`. The callback now takes a `const SentRequest&` rather than a raw string. That is why `EchoPrices` and the inline lambdas read `request.text`. The callback could use the function number or the customer later without any change to its signature. Sent requests are read through `backEnd.Sent()`. Since this may return a copy, as the old `DayBackEnd::Sent` did, it is fine for the size and index checks but should not be held across further engine calls. `LogLines()` becomes `gui.LogTexts()`, `changes` becomes `gui.changes`, and the row lookup becomes `engine.Rows<T>(Table)`. The `OpenEngine` alias in `BuiltRequest`'s builder signature moves to the same namespace.

One detail needs care. The old fixture probably logged in with an answer that carried the trading date. `StartedEngine` takes options, so I pass `.loginAnswer = "A|||Y|||||20261210|"` explicitly and add a comment that field 9 is the trading date. The download loader tests get the same constructor. The expected request text in the exercisable-quantity test starts with `kHead`, which holds the MAC `00-11-22-33-44-55` and the number 7. That check relies on the shared fixture producing the same head, the same `Pellora` field, the same `8001` customer and the same `secret` password. I still need to look at `StartedEngine`'s defaults to confirm this, because if they differ that test fails on the request text.

Every test keeps its assertions unchanged. The price batches stay at 100, 100 and 50 codes for 250 contracts. Batches of long codes stay at 13, 13, 13 and 1, and every request text stays within `kMaxRequestTextLength`. A short answer still leaves the later prices in place, and a refused price request still leaves `prices` as "kept". A query for an account that is not logged in sends nothing and logs its message. The exercisable-quantity test still sends two requests and produces one row and two 'u' changes on table 20.

The test files that used the old headers must move over together: the download loaders, the day-download tests, and the order-update tests, which now use `engine_testing::Application` from `rows.h`. The old support headers can go once nothing includes them, and the build lists need checking for the same. The suite passing unchanged, on the same expected values, is the proof that the shared fixture reproduces the old behaviour.